The page loader has two gaps and an awkward failure interface. If a server sends unrequested bytes on a kept-open connection between two pages, or closes its end, the next page may be read from those bytes. If a redirect points to an address that carries a user name and password, it is unclear whether they are sent, to whom, or whether they appear in reported addresses and the page's links. A failure should be one optional value with a kind and a reason. Both timeouts should count as one timeout kind, with the reason saying which.

Today a finished load leaves two things on the loader: an enum from `failure()`, where `None` means success, and a separate `errorText()`. The tests compare both, and compressed bodies even carry a `Failure::None` column just to say "this one loads". The idle and total timeouts are different enum values, although the reason text already tells them apart. I want `failure()` to return an optional `PageFailure` with a `kind` and a `reason`. Then "no failure" is simply an empty optional, and the two timeouts collapse into `Kind::Timeout`. The tests need a small `reasonOf` helper that yields the reason or an empty string. The `_data` tables move to `PageFailure::Kind`, and in compressed bodies an empty reason now means the page loads, while every failing row expects `NotDecompressed`. `errorText()` probably stays for the embedded-browser side, so the credentials test can still read it.

The connection problem comes from keeping the socket between pages. `keepsTheConnectionBetweenPages` and `staleConnectionIsAskedAgain` cover the ordinary reuse and retry. Nothing covers a server that writes after its answer is complete. The program does not read during the pause between sub-pages, so those bytes sit in the buffer. The next request goes out on the same socket, and a full stray HTTP answer could be taken as the reply to it. The fix belongs in the connection handling: before a kept connection is reused, any bytes already waiting, or a closed far end, should retire it, and the request should go out on a fresh connection. Parsing the stray bytes and skipping them is the alternative, but it would mean guessing where a message nobody asked for ends.

To test this, I need a handle on the server's side of a kept connection. A `/kept-here` handler stores its socket in a `QPointer` member, `keptHere`. The test then writes the stray bytes and flushes them without running the event loop, and navigates at once to `/kept`. There are three rows: a complete answer with a smuggled phrase in its cells, forty bare bytes, and the server closing its end. Each must finish with the `/kept` page, three cells with "red car" in the third, and exactly one new connection.

For credentials in a redirect, my rule is that a user name and password taken from a Location header are sent only when the target has the same scheme, host and port as the address that redirected. The loader should compare scheme and host without regard to case, and use the default port for each scheme. An address with a different host name counts as a different server even if it reaches the same socket. That is why the test uses `127.0.0.1` for the same server and `localhost` for another. The reported location drops the user info, and links on the page resolve against an address without it, so they do not inherit the credentials.

The test server gets an `/ask-auth` page. Without an Authorization header it answers 401 and closes. With one, it echoes the header value into a cell and links to `next`. Two redirects lead to it, one per host name, with `user:secret` in the address. The credentials test checks the following. `LocationURL()` is the address without user info. The expected Basic header appears in the received requests only for the same-server row. On that row the load completes, the third cell shows the header value, and the link is plain `http://127.0.0.1:port/next`. On the other row the load logs `error 401` and reports "The server answered 401 Unauthorized."

Elsewhere, the CLI tests get matching cases. Credentials must never show in output, a stray answer on a kept connection must be handled, and a result page that fails after redirects must be covered. The loader's header comment should say that a failure's reason carries the bound that ended the load, and that the listener hears one outcome per load.